The frame size, the shared screen pages and the background pictures live as separate loose globals, so every module reaches into a scattered set of names. We want that screen state gathered into one record that the rest of the program consults. Mouse scaling and re-presenting the last frame in the window code must keep working the same way afterward.

In the window procedure code, HandleMouse scales the client-area mouse position from lparam into frame coordinates. It multiplies by the loose globals screen_width and screen_height and divides by the client size. It returns early when the client size is zero or negative, as it is when minimised. PresentAgain re-presents last_presented with a pixel count of screen_width times screen_height. The frame size is about to move into the screen_pages record, alongside screen_page and the pic_ images. The other modules are switching to screen_pages.screen_width and screen_pages.screen_height, so these two uses have to follow or the file will no longer compile.

The arithmetic stays exactly as it is: the same unsigned casts, the same multiply-then-divide order and the same minimise guard. Only the place the dimensions are read from changes. The y line becomes too long and needs wrapping. I'd rather reference the record directly than keep compatibility macros, because macros would hide the move. A test should pin down that a mouse position in a resized window still maps to the same frame coordinates as before, and that a repaint still presents the full frame.